The benchmark program does not build cleanly under the project's stricter warning settings. Several of its reported rates divide a whole-number count (words imported, words stored, questions asked) by a time in seconds, and the compiler flags each of these as an implicit integer-to-floating conversion. The figures themselves look right, but the noise hides real warnings, and it can stop the build wherever warnings are errors. The benchmark should compile without these warnings and print the same rows and numbers as it does now.

In the benchmark's main loop, each rate row passes something like summary.words / t, stored / t or qs.size() / t to row. Here t, the best time from best(), is probably a double, and the counts are integers (qs.size() is a size_t, and stored comes from d.wordCount()). So each division quietly turns a 64-bit integer into a double. That conversion can lose precision in principle, and that is probably what the stricter conversion warning objects to. The same pattern appears in the fill benchmark's visits / spent and in a Language test loop that narrows int literals into unsigned char, so this is likely one sweep across the tree to satisfy the same warning set.

The fix I want is local: at each of these call sites, turn the count into a double explicitly with static_cast<double> before the division. I won't change the types of stored or summary.words, and I won't touch best(), because the counts really are integers and should stay that way where they are accumulated. Adding a pragma or turning the warning off for this file would just hide the same issue elsewhere. One case needs care: 2 * qs.size() / t. Today the doubling happens in integer arithmetic and then converts. I'll cast qs.size() first and let the 2 multiply as a double, which gives the same value without the warning. The collectCandidates note, offered / max(qs.size(), 1), is an integer division fed to std::to_string and involves no floating conversion, so it stays as it is.

Nothing else depends on these expressions, so the output should be unchanged: the same labels and units, with values that are equal for any count that fits exactly in a double. The real check is that the benchmark target compiles cleanly under the warning flags and that a run prints the same rows as before.